When the program starts, nothing appears on screen for a while. The fonts and theme load, the settings and services open, and the first screen is built, all before the main window is shown. On a slow machine the user sees nothing and may think the program has not launched. The window should appear first and fill in while it is visible, and the web engine should not load before a web application is opened.

The smallest allowed window is also too narrow. At that size the top bar's controls, the sidebar and the search field overlap in either mode. The minimum window size should be large enough for them all to fit.

Today the MainWindow constructor does everything in one go. It sets the title, size and minimum size (800 by 600), creates the stack, wires ctx->pushPage and ctx->popPage, and adds the AuthWrapper gate. main() can only create the window after the services are open, so the show comes last. I'll split this in two. A constructor taking a tag value builds only the frame, and a separate startGate() wires the context and adds the gate. The existing constructor delegates to the frame-only one, sets the parent and calls startGate(), so existing callers and tests behave as before. I'd rather do this than make the constructor asynchronous or build a splash widget, because it reuses the real window. Inside startGate() I insert the gate at index 0 and make it current, instead of appending it. Pages may already sit on the stack, and the gate must remain the bottom page.

Showing the window is not enough by itself. main() blocks right after, so I need a small wait until the window has really painted. I'll override event() to record a Paint or UpdateRequest while the window is visible. The wait loop then processes events until that happens or a timeout passes, so a headless run cannot hang. For the minimum size I'll expose named constants (1024 by 600) that tests can use.

Tests should check three things. A window built without its gate shows up and has no gate yet. After startGate(), topPage() is the gate and the demo screen is current. libQt6WebEngine is not mapped into the process. At the minimum size, the top bar's controls fit side by side in either mode.